Backend pages that the launcher loads into its window have no `window.__SHELL__`. The script interface is only injected into the shell's own local pages, so frontend code served from the backend cannot use the same calls and probably fails on an undefined global instead of getting a clear answer. I want the interface present in every page of a window. A page that is not the shell's own must still be refused every command and be sent no events, whether it calls through the interface or posts to the message handler directly.

Today `make_page_bridge` adds the `GLOBAL_API_SCRIPT` user script with an allow list holding only the `LOCAL_SCHEME` pattern, so WebKit injects it into local pages only. The hostile-page test accordingly expects `typeof window.__SHELL__` to be "undefined" on a page from the backend's origin. It then posts its 14 raw messages to `webkit.messageHandlers.shell` and expects each one refused. The grant never depended on the injection, though. The native side checks the page again in `answer_message` for every command, because any page can post to the handler with or without the interface.

So I drop the allow list and pass nullptr, which puts the script into every top frame. I could instead add the backend's origin to the list, but that means knowing its host and port when the bridge is built. It would also suggest that injection grants something, which it doesn't. One gate in `answer_message`, plus not sending events to foreign pages, is simpler to reason about. I also need to update the `global_api` comment in the config, which still says "local pages".

The test should pin down both halves. The global is now "object", and calls made through the interface are refused just like raw posts. I add three such calls, `event.listen`, `window.setTitle` and `window.create`, only when the interface exists, so the results count goes from 14 to 17 and every entry must start with "refused: ". The UI test covers event delivery separately. It hooks Map iteration, because the interface's handler table is a Map, and uses the localhost address the launcher hands over.